New backup files are written under a temporary name in a private folder and then moved into place in a held folder. Where the file system allows it, the backup should instead write the file with no name at all and give it its final name in the held folder only once it is complete, so that an unfinished file never shows up under any name. Where unnamed files are not supported, the backup must still work through a private folder. The test fake needs to inject failures and other processes' actions at each of these new steps.

Today the fault-injecting file system forwards `move_new_entry` to the real one. Its `before_move` hook runs before that move, and `Step::move_entry` fails it. The platform interface is dropping `move_new_entry` for two new operations: `create_unnamed_file_in`, which makes an open file with no name in a folder, and `name_open_file`, which links that open file under a name in a held folder. The fake has to override both, or it no longer compiles against the interface. More importantly, it has to let tests reach each new failure point.

So `move_entry` in the step enum gives way to `create_unnamed` and `name_file`. The unnamed creation should behave like the other creations from a test's point of view. It bumps `creations_`, runs `before_create_` and, if it succeeds, `after_create_`. There is no file path yet, so those hooks get the folder's path. Naming gets its own `before_name` hook with the target path. It runs after everything before it, the backup's own check included, so a test can plant a file or folder at that name and see how the backup reacts when the name is taken at the last moment. `before_move` now fires only for the final move into place, and its comment has to say so.

The fallback path needs a way in too. Rather than requiring a file system without unnamed files, I add `no_unnamed_files()`. It makes the unnamed creation fail with this platform's "unsupported" error, which the backup should read as a cue to use a private folder rather than as a failure. In the source I find that code by scanning small codes for one where `OsError::unsupported()` holds, the same way the memory fake has its own code lookup. That keeps the fake free of any one platform's error numbers.

The private-folder path also needs a harder test. `after_make_folder` fires only once the real call has both made and opened the folder, which is too late to swap it out. With `between_make_and_open` set, the fake makes the folder itself: create, owner-only permissions, then the hook, then `platform::detail::open_own_private_folder`. Whatever the hook leaves there, such as a replacement folder or a link, is exactly what the real handle check then inspects. Without the hook, the real `make_private_folder` runs unchanged.

Tests should pin down several things. When unnamed files are unsupported, the backup uses a private folder and still succeeds. A failure while naming is reported and leaves nothing behind. A name taken in `before_name` is not overwritten. A private folder swapped between making and opening is refused.